The input router forwards key presses and releases to the focus or active window, but nothing remembers which keys are currently held. Code that needs to know whether a key such as a modifier is pressed at a given moment has no way to find out. The router should track held keys and answer that question reliably, even when called from other threads.

Right now RouteKey works out the target with KeyTarget and posts WM_KEYDOWN or WM_KEYUP with the virtual-key code, and then forgets the event. The only state this file keeps is g_composing, guarded by g_mu, which backs IsComposing. There is nothing to ask about which keys are held. Querying the OS key state would probably not reflect keys we synthesize through this router, so I want to record state at the point where we route the event.

I'll keep a std::set of virtual-key codes. RouteKey inserts on down and erases on up, and a new IsKeyDown looks the code up. Both take g_mu, the same lock used for composition state. I record the state before the focus check, so a key still counts as held when no window exists to receive it. Repeated downs stay idempotent in a set, and an up with no matching down is harmless. The header needs the declaration. A test should check that a key reads down after a down, reads up after the matching up, and reads down while there is no target window.